The main window doesn't work with a real rubric yet. On startup nothing creates the current rubric. The window caption never shows the rubric's title or file path. When the user leaves the Criteria tab going forward, the program always acts as if no expectations are selected, so it offers to pick them automatically even when some are already chosen. Now that the rubric document is available, the main window should create the current rubric at load and read its title, file path and expectation count, so that the caption and the Criteria prompt reflect the real rubric.

The main form currently goes through four placeholder helpers in its anonymous namespace. createCurrentRubric does nothing, currentRubricTitle and currentRubricFilePath return empty strings, and currentRubricExpectationCount returns 0. Each one carries a comment saying what it should become once the rubric document exists. Because of them, Form_Load builds no rubric. UpdateWindowCaption always passes empty strings to WindowCaption. tabMain_Click's check when leaving Criteria forward never returns early, so the MsgBox offering automatic selection always appears.

The rubric document is now available through the clsRubric header, so I'll drop the four helpers and use gRubric directly, as their comments describe. Form_Load assigns std::make_shared<clsRubric>() inside its existing Trap. The caption reads gRubric->Info()->Title() and gRubric->FilePath(), and the Criteria check reads gRubric->Expectations()->Count(). I could keep the helpers as thin wrappers around gRubric. However, they were only there as wiring points, and having one level of indirection for a global that every caller touches adds nothing. The shouldShowQuickHelp placeholder stays, because the data queries it depends on aren't wired yet.

The main edge case is ordering. UpdateWindowCaption and tabMain_Click now dereference gRubric, so it has to be non-null before either runs. Form_Load creates it before its first UpdateWindowCaption call. If construction throws, the Trap logs the error but leaves gRubric null, and later calls would dereference null. Those calls are themselves wrapped in Trap, but whether Trap actually covers a null dereference still needs a look. Any other caller that might run before Form_Load also needs checking.

A test should pin down three things: after Form_Load, gRubric is non-null; the caption reflects the rubric's title and path; and leaving Criteria with expectations present skips the prompt. The test fixture changes elsewhere, such as the explicit SchoolLevel argument, are probably part of the same setup work.